The way to make quenlo start, report how long start-up took, print what its start-up showed (library, modules) and then close uses two hidden environment variables. Users and scripts cannot discover it, and it is awkward to pass. The program should offer this as a documented command-line option, `--startup-check`, that appears in the usage text.

Right now main checks QUENLO_EXIT_AFTER_STARTUP after window.Initialize(). If it is set, a zero-delay singleShot on the window prints the "quenlo: started in … ms after main" line, flushes and closes. The transcript text is written only when QUENLO_PRINT_TRANSCRIPT is also set. The benchmark sets the first variable, and the install-check tests set both. An environment variable leaks into child processes and never shows up in --help. I'll make it a proper option: ParseCommandLine sets a startupCheck field on CommandLine, and main reads options.startupCheck. The transcript print stays as a second variable only because of history, so I'll fold it in. The timing line still comes first, so the benchmark's check that the first line starts with "quenlo: started" keeps working, and the transcript lines follow it.

The option must combine with --dir in either order, which means the parser has to continue past it rather than return. The usage text and the header comment need updating. The callers must pass the argument instead of the variables: MeasureStartup, StartProgram's exitAfterStartup path and the module-in-the-program test. A test should confirm that the flag alone produces the timing line, then the transcript, then a clean exit.